The reception thread talks to the console over either the RS-485 port or TCP, and every step has its own branch for each line. The two lines also behave differently. On TCP the request does not leave when it is sent: it goes out only inside the read, and again on each retry. Answers arrive as UTF-8 text and are converted back to cp1251 before their frame and check code are judged, so a byte that does not survive that round trip can spoil a good answer. I want both lines to behave the same, with sending and reading in their proper place and answers judged on the exact bytes received.

Today SendPufCommand decides by UseTcpLink. For TCP it reconnects if the peer closed, then only stores the framed text with winSock_.SetQueryCmd and reports success. For serial it calls icpLink_.SendString. ReadPufAnswer then branches again. On TCP, SocketQuery discards any waiting bytes, sets the stored command and the wanted answer, and runs ExecuteQuery with a 600 ms limit, so the request actually goes out during the read. On serial it takes icpLink_.ReciveString and treats the result as received whether or not anything came. In both cases the answer is UTF-8 text, and it goes through vk::Utf8ToCp1251 before CheckAnswerFrame compares it against the cp1251 name and its checksum.

This causes two problems. CycleCount on TCP counts requests that have not been sent yet. Each TCP retry inside the read loop also resends the request. Separately, the check code is computed over wire bytes, but what gets judged is bytes that came back through two conversions. Any byte the converter cannot map both ways would change the frame. Judging the frame on raw bytes and decoding only the data part (for the answer and for the refusal) removes that risk.

My plan is a small transport interface with IsOpen, Open(settings), Close, SendLine and ReadLine(wanted, line), and two implementations. The serial one wraps icpLink_ and the TCP one wraps winSock_. The engine holds serialLink_ and tcpLink_, and CurrentLink picks one by UseTcpLink. The TCP specifics belong inside the TCP transport: the peer-closed reconnect, the greeting discard (wait up to 500 ms for 23 bytes, then drop them) and the address setup. ConnectTcpLink, DiscardGreeting and SocketQuery then leave the engine. I considered keeping the branches and only fixing the byte handling. That would double the number of places that know about cp1251, and it would leave the send/query split of the TCP path untouched. The transport also needs byte-level calls underneath it. TWinSockClient gets SendBytes and ReciveBytes, which return a piece, a time-out, a close or a failure. The ICP link probably needs a byte-level send and receive too. The console engine's I7017 read moves to SendCommandBytes in the same spirit, so that link class needs a look for callers.

The retry loop keeps its 4 ms bound. If ReadLine fails, the result maps to TAnswerCheck::Other. Only a failure that returns immediately is worth reading again. A read that already waited on the console has used its time, and I'll note that at the loop. The loop start in ReceptionLoop becomes a single condition. If the serial port is not open and cannot be opened, and TCP is not enabled, the loop posts the same event, closes linkDb_ and returns. With TCP enabled it still starts, and the error count switches it over. SwitchLinkOnErrors keeps its threshold of more than 10 errors. It opens tcpLink_ when needed or closes it. It deliberately leaves the serial port as the loop start left it, and the loop end closes serialLink_.

Several edge cases need care. A link that is not open makes SendPufCommand return false without counting. A send that fails must not count either. An error answer fills refusal with decoded data and returns "". An accepted answer without data still returns "OK". The "wanted" string given to ReadLine is now cp1251, not UTF-8, so the TCP transport must compare bytes.

Tests should cover several points. A frame containing high cp1251 bytes and a correct checksum must be accepted, with its data decoded once. A refusal must reach refusal as UTF-8. On TCP, a request must go out exactly once per SendPufCommand and not again during ReadPufAnswer retries. When the serial port fails to open, the loop must start only if enable_ip_link is set. A closed TCP peer must be reconnected and its greeting dropped before the next request.